The rows under the front page's ticker cannot be edited. Today every story type except the featured one gets a row, in type order, filled with its newest active stories, and editors have no say in which rows appear or what leads them. Editors want three rows, top, middle and bottom, each showing either a story type or a section, with chosen stories pinned first, in the order given, ahead of the newest ones. When nothing has been chosen for a row, it should show the matching story type (first, second or third non-featured type), so existing sites look familiar without setup.

Right now loadTypeRows reads every storytypes row except type_id 1. For each one it runs a query for the newest active stories of that type, capped at `count`, and then drops the rows that came back empty. There is no cap on how many rows appear, no way to show a section, and no pinning. The page builder keys each row by its typeId. I'm replacing this with a FrontRow that carries a fixed position from 1 to 3, and with a loader driven by a `front_rows` table holding rowindex, rowkind, ref_id and pinned.

Building the rows starts with the defaults. I read the type names as before, then seed up to three choices as the first three types, and any slot with no type left stays kind "none". Next I overlay whatever `front_rows` holds for rowindex 1 to 3. The `between 1 and 3` filter matters, because the result is used to index a three-element array. Resolving a row's name works as a validity check. A type row takes its name from the type list, and a section row takes its title through sectionById over loadSections. An unknown kind, a missing type or a deleted section leaves the name empty, and that row is skipped instead of shown with a blank heading.

For pinning, I split the pinned text with tagsOf, which already dedupes case-insensitively. I turn each entry into an id with storyIdOf and load it with loadStory until `count` is reached. The intent is that only active pins show. Whether loadStory itself refuses inactive stories still needs a look. If it doesn't, that check has to go in here. After the pins, one query per row fetches the newest active stories. The where clause switches between `s.type_id=:id` and `s.section_id=:id`, so the query has to be built inside the loop. I ask for `count` plus the number of pins, so that skipping stories already pinned still leaves enough to fill the row. Each result is added only if it isn't pinned and the row still has room. A row that ends up with no stories is dropped, just as before.

Other things have to change with this. The header loses TypeRow and loadTypeRows. The caller in TMainForm::loadTopSection now keys rows by `row.row` instead of the type id. The template that uses "key" probably needs checking for anything that assumed it was a type id. The `front_rows` table has to exist through whatever schema setup the project uses, and there may also be an editor screen to write it. Both need a look. There is also a behavior change to state clearly: a site with more than three non-featured types will now show only the first three by default.

Tests should cover several cases. An empty `front_rows` falls back to types 2, 3 and 4 in type order. A section row shows that section's newest active stories under its title. Pinned stories lead, in the order given, and never appear twice. A pinned story that is inactive or does not exist is left out. The `count` limit holds even when there are more pins than fit. A row pointing at a missing type or section disappears. A row with no stories is omitted, while the remaining rows keep their row numbers.